The safe-interpreter entry point and the unload functions for the Zks package sit in zks.cpp beside readZKS. Every other entry point and all unloading live with Zk_Init. Gather all of them in one place so the file layout matches what the header overview says.

Right now zks.cpp holds readZKS and Zks_Init. It also holds three thin wrappers: Zks_SafeInit forwards to Zk_SafeInit, and Zks_Unload and Zks_SafeUnload forward to Zk_Unload and Zk_SafeUnload. Those wrappers have nothing to do with readZKS. They belong with the other safe entry points and unloading code in ZK.cpp, where Zk_SafeInit and Zk_SafeUnload already live. I am moving them unchanged and keeping their comments. Only readZKS and Zks_Init stay in zks.cpp, because Zks_Init registers readZKS.

Zks_SafeInit still leaves out readZKS on purpose, since that command reads files and sources scripts. The names and signatures of all three stay the same, so the load/unload symbols the package exports should not change. Probably I should check that their declarations are visible from ZK.cpp through zksInt.h. I also need to update the overview comment in ZK.cpp and the "where each command lives" table. Tests should confirm that the package still loads in a safe interpreter without readZKS, and that unloading still removes every command, readZKS included.